The treemap and tree views are still placeholders: the content area keeps its region but nothing is drawn there. Users need a treemap of the shown folder's tiles, with labels, a hover tooltip and a clear empty state when a search finds nothing. They also need a tree view with a sortable column header, folders that expand and collapse, and highlighted search hits. Both views must stay fast on large folders, redrawing on every frame without measuring or rebuilding more than needed. The chosen sort order must be remembered.

Right now `App` declares `draw_map` and `draw_tree`, but the comment above them says the views that follow will draw them and that until then they keep to their regions. So the content area shows only the window background. The input side already routes `Act::TreeRow` to `select`. Sort headers and disclosure triangles have nowhere to go yet, so I'll add `sort_by` and `toggle_expanded` and route `Act::SortColumn` (its field taken from `t.index`) and `Act::TreeDisclosure` to them. A secondary click on a disclosure does nothing, the same way `TreeRow` treats it.

For the treemap I'll split the tile work out of drawing. `compute_layout` will call `layout_tiles`, which lays out `current()` only when the node or the content size changed. `m_tiles`, `m_tiles_rect` and `m_tiles_node_id` already look like the key for that. Painting goes through `draw_treemap_into_cache`, `draw_tile` (scaled against the largest size) and `draw_tile_label`, whose `prominence` lets small tiles drop or fade their labels. `draw_tooltip` and `draw_nothing_found` cover hover and empty search results. Labels are drawn every frame, and a linear `truncate_to_width` would measure once per character. `truncate_fast` bisects instead, so the number of measurements stays small however long the name is.

The tree is the harder part. Walking the expanded subtree on every frame would cost as much as the whole tree. I'll flatten it once into `m_tree_rows` (node, depth, parent size for the share bar) and draw only the visible slice. `refresh_tree_rows` rebuilds only when `m_tree_rows_key` differs: root, shown folder, `TreeSort`, expanded id set, or not yet built. Root and shown are held as `weak_ptr`. A strong pointer would keep a replaced scan tree alive just for a comparison, and an expired pointer simply compares unequal and forces a rebuild. Search hits go into an `unordered_set` of ids, so checking each row is constant time. `draw_tree_row` gets the rows band and clips its click targets to it, so a row scrolled half under the header can't steal header clicks.

For ordering, `sorted` returns a copy ordered by `m_sort`, with names compared by the user's collation. It must be a stable sort so equal sizes or names keep their stored order and rows don't jump between rebuilds. `sort_by` goes through `TreeSort::select`, saves the choice, and requests a redraw. `toggle_expanded` must ignore files. `draw_right_aligned` handles the size and count columns.

One existing journey test samples pixel (30, 120) expecting window colour. With tiles drawn, that pixel is likely covered, so the check moves to x = 1, in the gap around the tiles. New tests should cover a few things. Clicking a sort header reorders rows and keeps the order after a save. A disclosure click expands and collapses a folder but does nothing for a file. The row cache rebuilds when the tree is replaced or the sort changes, and not when nothing it was built from changed. An empty search shows the nothing-found state.